The clipboard copy path still identifies the source encoding by a bare integer: the dialog's combo position (0 for auto, 2 for GBK, and so on) is handed to the out-of-process clipboard reader and passed along on its command line. The rest of the GUI is moving to name encodings the way the command line does, as "auto", "gb", "gbk" or "big5". The clipboard reader should take and pass along that same name, so a reader run means the same thing as the engine's own source option. Its tests should state encodings by name instead of by magic number.

Today copyClipboardThroughReader takes a qint32 sourceEncoding, turns it into a decimal string with QByteArray::number, and passes it as the second argument after --clipboard-reader, following the path. In runAsClipboardReader the child parses it back with strtol and hands the number to answerFor, which passes it to writeClipboardText. That number is a dialog position, so the reader and the writer depend on the combo's layout. writeClipboardText is switching to a std::string name, so this layer has to follow.

I'll change the parameter to const std::string& from throughout. Before the fork, the argument becomes QByteArray::fromStdString(from), which keeps all allocation before fork so nothing after fork needs more than async-signal-safe calls. The child takes argv[3] straight into a std::string. I could keep integers here and translate only at the call site, but that would leave two names for the same choice and a reader whose argument means nothing outside the dialog. One side effect: a bad value no longer quietly becomes 0 through strtol. Whatever writeClipboardText does with an unknown name now decides the result, and I still need to check what that is. The header comment needs the same rewording, and it needs <string>. Callers in the dialog probably pass the chosen name now, and that still needs a look.

In the reader tests, the fake reader script echoes "$1|$3" into the file. The "copied" case should now expect "--clipboard-reader|gbk" when it is given "gbk", which shows the name passes through unchanged. The missing-program case and the case where the program answers as a reader should pass "auto" and still get NoText with the file left alone.